Message codes are passed around as bare numbers, and the channel-plan transfers keep their own private "failed exchange" signal. The codes should have names and failures should share one project-wide outcome, so behaviour is readable and consistent. An out-of-range channel query should also stop raising its own message.

Today the exchange helpers `quantity`, `name`, `channels`, `send` and `eraseSequence` throw a private empty `Abort` class. `guarded` catches it, clears `freshCopies_`, fails the progress window if it was shown, and calls `message(7)`. Other classes probably need the same "no answer" idea, so a local class is the wrong home. I will throw the shared `Failure::NoAnswer` from the outcome header instead and catch `Failure` in `guarded`. The recovery stays the same, but it reports `message::kNoInstrument` in place of 7. The header also declares `ask` and `linkFailed`. These look unused, so I will drop them, and I still need to check that no definitions or callers remain.

I will give the numeric codes names across the editor, the firmware code and `DeviceJob` as well. There is one collision: the source already has a local progress-text constant `kBadChannel` (40). `refuseChannel` now uses `message::kBadChannel`, so I will rename the local one to `kBadChannelText`. `GetChannel` with an out-of-range slot or index still returns "error" but no longer shows message 12, because the read pass is the part that reports it. Tests should pin down three things. First, an out-of-range `GetChannel` leaves the message list empty. Second, a failed exchange still ends with the no-instrument message. Third, after that failure the copies are read again.